The transport class has operations that only the tests should call: marking it active, running timer ticks by hand, handing it a raw incoming message, and delivering a packet straight to local services. Today these sit on the transport's public surface, so any caller can reach them, and the class looks as though they are part of its normal interface. I want them off the public API while the option, discovery, local-service and reliable-delivery tests can still drive them exactly as they do now, with the same results.

Right now the tests call these hooks directly on the object. The option tests call transport->MarkActive(true) before checking that socket settings are refused with -2 or that queries answer "pc1". The reliable-delivery tests call RunTicks(31) to force the acknowledgement cycle and n_acceptNewMsg to inject a packet twice and count the duplicate. The local-service tests call DeliverLocally and expect -17 or 0, and the discovery flood test feeds 20000 made-up announcements through n_acceptNewMsg. All of this only compiles because the methods are public.

One choice is to leave them public and mark them test-only by name or comment, but that keeps them callable by anyone. Another is gtest's FRIEND_TEST, but these hooks are used across many tests in several files, so the transport would need a long and fragile list of friend declarations. A single test-support accessor type, befriended once by the transport, with static functions that forward to each hook, keeps the friendship in one place. The tests then include one support header and write TransportTestAccess::RunTicks(*transport, 31) and so on. Call sites that hold a pointer have to dereference it, because the accessor takes a reference. The transport header probably needs the friend declaration and the methods moved to private, and that still needs a look, along with any other callers outside these tests.

I leave the calls that are already meant to be public alone: counters(), NetSetService, NetCloseCallBackWindow and WaitForCallbackThread stay direct. While touching these files I also let the formatter rewrap a few long lines and realign the trailing comments in the stats-layout test. That is cosmetic only, and the byte offsets 96, 100, 156, 164 and 200 and their expected values stay the same.

For testing, nothing new needs pinning. Every expectation stays as it is: the -2 refusals, -17 for a missing or private service, one delivered packet with DATAPACKETSDUPLICATESRECEIVED at 1, and a queue that empties after the tick. The real check is that the suite builds with the hooks private and passes unchanged. That shows the accessor forwards faithfully and that nothing outside the tests still depends on the old public methods.